When an FTP upload's data transfer ends with 426 or 450, the server may still send a 226 or 225 closing reply. The client then reports the upload as successful, so a partial file left on the server is never retried. Such an aborted transfer should fail and report its original 426/450 code.

Today TNetFTP::ReadFinalReply treats a 426 or 450 final reply as a soft case. It reads the follow-up 226/225, sets the StatusTransferAborted status and returns normally, so the caller sees a finished upload. The parameterised FtpFinalReply cases encode this: "426 aborted\r\n226 closed" and "450 busy\r\n225 closed" expect error code 0 with Aborted true. But the server has kept an incomplete file, and anything that counts the upload as done will not retry it. I could just reject 426/450 right away. I want to keep draining the 226/225 first, though, so the control connection stays in sync. After that I throw ENetProtocolReplyError carrying the original abort code, not the closing code, because that code explains the failure.

The status update should still happen before the throw, so the Aborted flag the test checks stays true. The test table then expects 426 and 450 for those two rows. The 451 and "426 then 550" rows are untouched. The comment on ErrorCode should say that an aborted transfer fails with its first code. Callers that retry on ENetProtocolReplyError probably need a look to confirm they treat this case as retryable.